The detail pane shows a file's name, its companions and the model's guesses, but it never shows the capture date the app has worked out. Import can now take that date from embedded metadata, from a date written in the file name, or from the file's modification time. A user who relies on the date for renaming has no way to see it or to tell whether it is the camera's own. Please show the capture date in the detail pane. Say when it is unknown, and say plainly when it comes from the file name or the modification time, so the user knows to check it.

Right now DetailPane::show first handles the case where nothing is selected, resetting the original name, the companions line and the editable fields, and otherwise fills them in. Nothing in the pane reads creationDate. VideoItem is gaining a dateSource alongside creationDate, and the import job fills it in from FileDates::complete, which can fall back from metadata to the file name or the modified time. That source only matters to the user if it is visible, so the pane should be where it appears.

I'll add a plain selectable label under the companions line and give it an object name. A helper in the anonymous namespace will format the date as yyyy-MM-dd HH:mm in local time. It returns "拍摄日期：未知" when the optional is empty or holds an invalid date. It appends a short note for FileName and FileModified, and leaves Metadata unmarked, because the camera's own date needs no warning. I'll switch over the enum without a default, so a new DateSource value triggers a compiler warning instead of being silently printed as metadata. I'm not putting the source in a tooltip, because a note the user has to hover over to find is one they will miss. The label is cleared in the no-selection branch and set in the same place as the companions line, so it refreshes whenever the item changes.

The pane needs a captureDateLabel() accessor for tests, and the header needs the new member. A window test should mutate the first item to a UTC date with source FileName and wait until the label reads "拍摄日期：2019-10-06 14:30（来自文件名）". That pins both the note and the format. Because the label uses local time, that exact text only holds if the test runs in UTC, so I'll need to check the test environment's time zone or make the expectation follow it. The unknown case and the no-selection case would also be worth checking.